During playback, the VU meter's clip mark almost never lights, even when the audio clearly goes past full scale and would be cut off in integer output or a saved file. The meter should light a channel's clip mark whenever that channel's samples exceed full scale, so users can see clipping.

Today TPlayer::ComputeLevels keeps only a block RMS per channel in levels_. GetLevels turns that into meter values where 0 dB maps to 128. A sine that peaks at 1.2 still has an RMS below 1.0, so the value stays at or below 128, and the meter never sees a value that would set its clip mark. The information is lost inside the averaging. Raising the RMS, or faking a value above 128, would distort the bars. So I track the block's peak absolute sample next to the sum of squares, and set clipped_[c] when the peak goes above 1.0. Prepare resets both flags. The owner can clear them through a take-style call, TakeClipped. It returns false for channels outside 0..1, and a flag taken once does not report again.

TVUMeter needs a MarkClipped(c) that lights the mark directly and ignores any c outside [0, kMaxChannels). TMDIChild::VizTimerTimer should poll each shown channel and forward the result. Tests should pin down a few cases. A 1.2-peak sine on channel 0 should read at or below 128 yet report clipped exactly once. Channel 1, peaking at 0.9, should stay clear, and channel 2 should report false. A mark set on the meter should survive the next Update.